On the chapter pages of the register, some row names are too long for the first column and get cut off at its edge. The clerk cannot read the whole name, and rows such as 01 in chapter VI or 13 in chapter VII lose their ending. Every row name on chapters III, VI, VII, VIII and IX should appear in full, wrapping onto more lines with the row made taller when needed. This needs a test so it stays fixed.

I want a test on the chapter page, next to the ones that already build a page with PaginaCapitol and call InitStructura for 2012. For each of chapters III, VI, VII, VIII and IX, it goes through every line of the model. It takes the font from the first column's style, the width of column 0 less 4 for the cell margin, and wraps the line's Denumire with ImparteInRanduri, the same word-wrap helper the grid's own content-sizing test uses. Then it checks that the wrapped line count times the font height, plus 2, fits in the height of grid row r + 1. The offset of one is there because model row r sits below the header row. Using the helper, and not just comparing the text's full width to the column, ties the check to how the grid actually wraps text, so the test follows the renderer and does not depend on a guess of mine.

A fit check alone would also pass if the column simply grew wide enough for everything. So for a known-long row in two of the chapters I also pin the wrap to exactly two lines: 01 in chapter VI and 13 in chapter VII. For the other chapters the value is empty, so no model row should match it and only the fit check applies. That keeps the data table small while still showing that wrapping really happens. The page code that sizes its rows probably needs to call the grid's row-height fitting after the structure is built, and that still needs a look.